The stock module cannot store a cost price adjustment bill. Users need to re-cost goods by recording, for each goods, its cost before and after, and auditing such a bill should re-cost the delivery lines it affects. Un-auditing must put those lines back exactly as they were. Today there is nowhere to keep the bill, its goods lines, or the prior costs of the delivery lines it touched. So an adjustment can't be recorded, numbered like other bills, or reversed faithfully. The bill also needs its own refusal messages for the empty-list and changed-since cases.

Today stockTables() builds the stock schema from helpers like movement(), which produce a master and lines table per bill kind (CKLose, CKInitStore, CKCombine, CKDepart and so on) and tag them with MovementVersion through appearedIn. A cost adjustment does not fit movement(). It has no store column. Its lines carry CKOPrice and CkNPrice alongside a plain price. And it needs extra state that no other bill keeps. So I'm writing a separate costAdjustment() in the same anonymous namespace rather than bolting parameters onto movement().

The master CKAdjustPc mirrors the usual header: OrderNo key of length 30, OrderDate, DepartmentNo and EmployeeNo references with foreign keys to JBDepartMent and JBEmployee, Operator, Memo, Amount, plus documentStateColumns() for the audit state. CKAdjustPcDetail keys on OrderNo and SerialNo and references JBGoods, with Quantity, the old and new cost, Price, Amount and Memo. The interesting part is the un-audit. Re-costing overwrites costs on delivery lines belonging to other bills. I could try to recompute the old values on reversal, but that is lossy once anything else moves. So I keep a third table, CKAdjustPcLine, keyed by OrderNo, LineOrderNo and LineSerialNo. It stores OldCKPrice and OldCKAmount for every delivery line the audit touched. The audit fills it, and the un-audit writes those values back and clears it. It only has a foreign key to CKAdjustPc. The delivery lines live in several bill tables, so a single foreign key to them isn't possible.

Several other things come with this. billKinds() needs a CKAdjustPc entry with prefix "TJ" so the bill gets order numbers. Refused needs AdjustmentLinesEmpty, for auditing a bill without lines. It also needs CostChangedSinceAdjustment, whose text names the goods via %1. That one refuses the un-audit when a goods' cost has moved since the adjustment, because restoring the saved costs then would clobber later changes. Putting all three tables under MovementVersion means databases at an older version probably get them through the existing upgrade path. I still need to check that this version step creates new tables for existing installs rather than only for fresh ones.

Tests should pin down the following. stockTables() now contains the three tables with the stated primary keys and foreign keys. The seed rows include the TJ prefix. An audit then un-audit round trip restores OldCKPrice and OldCKAmount exactly on each re-costed delivery line and leaves CKAdjustPcLine empty for that order. Auditing an empty bill is refused with AdjustmentLinesEmpty. Un-auditing after the goods cost has changed is refused with CostChangedSinceAdjustment.